The HTTP server hands every request to a single handler, so there is no way to answer or turn away a request before that handler runs. Some requests, probably changes that name stale account versions, need that earlier answer. Existing callers and tests must keep their behaviour.

Today `HttpServer::listen` takes a port, one request handler and a predicate. This test passes a predicate that always returns false; I am not sure what it governs and will check before touching it. I want the server to offer an earlier step that can reply to a request or pass it on, so I am grouping the callables into one braced argument. The earlier step returns `std::optional<HttpResponse>`, where an empty result means "not mine, go on". I prefer this to another positional parameter: the call sites stay readable and later additions stay cheap. Every other caller of `listen` needs the same update, and I still need to find them.

In this test, the earlier step must always decline, so that it tests exactly what it did before. The slow handler should still run in full, and quitting from the icon should stop the server only after that request is done. So I give it a lambda returning an empty optional and add `<optional>`. The test should still show that `handler_done` is set and that the whole body arrives.